The aggregation-server client accepts any server whose certificate comes from the configured CA, whatever name that certificate carries. Operators should be able to name the expected server (a DNS name or IP address) in the AggrServer configuration as SslServerName, so that other servers are turned away. Leaving it empty keeps today's behaviour.

Today `CAggrSvrClient::setupSsl` builds the SSL context from the certificate, key and CA files, and sockets make their sessions from that context. Nothing ties a session to a host name, so a certificate is judged only by its chain. The SSL context layer is gaining an expected-name setting that applies to sessions made afterwards. The client needs a way to pass the configured name down to it.

I am adding `setServerName` as its own call rather than a new `setupSsl` parameter, so existing `setupSsl` callers stay as they are. It must come after `setupSsl`, because it takes `clientLock` and only acts if `sslContext` exists. Called earlier, it silently does nothing. A reload rebuilds the context, so the service probably has to reapply the name after each `setupSsl`; that still needs a look. I am also moving the fixed `kKeyPassPhrase` from the implementation's anonymous namespace into the class, probably so other code or tests can refer to it. Tests should check four things: a mismatched name fails like an untrusted certificate, an IP address is matched, an empty name accepts any name, and a call before `setupSsl` has no effect.